The table view's internal bookkeeping manages object lifetimes by hand. Cells, section header and footer titles, separators and section labels are stored as bare `id` values. Each one is paired with explicit retain and release calls spread across reloadData, layOut and the state destructor. This is fragile: one missed or doubled call leaks a view or frees one still in use, and the ownership rules live only in comments. I want that state to own its objects automatically. I also want the layout and reload paths to use the typed wrapper API instead of raw selector sends. Visible behaviour must stay the same.

Today TableState keeps three kinds of owned objects as plain `id`. These are Row::cell, Section::header and footer, and the decorations vector. reloadData calls objc::retain on every cell and title it gets from the data source. addSeparator retains the solid view before handing it to addDecoration, and that function's comment says it "takes the +1". makeSectionLabel returns a freshly alloc'd label, so it is already +1. layOut releases each decoration after removeFromSuperview. TableState has a destructor and a forgetSections helper that release headers, footers and cells. The whole scheme only works if every path agrees on who holds the +1. The header and footer labels and the separators take different routes into the same vector, and nothing but comments tells them apart.

I want the state to use Ref for all of these. Ref<TableViewCell> goes on rows, Ref<NS::String> on titles and Ref<View> on decorations. Then the destructor and forgetSections can go, and reloadData can just clear sections. For a freshly alloc'd label I'll use objc::adopt, so the +1 is taken over instead of retained again. makeSectionLabel will return Ref<Label>, and the caller's local Ref will drop its hold at the end of the loop iteration. By then the decoration vector and the superview have their own references. addDecoration will take a View* and emplace it into the vector, and I'm assuming that constructing a Ref from a raw pointer retains it. That assumption matters: the separator path no longer calls objc::retain, so solidView's result has to be retained by the Ref itself. I need to check Ref.h's constructor against this. If a raw-pointer Ref adopts instead of retaining, separators would be over-released.

Could I keep `id` and just centralise the retain and release calls in helpers? That still leaves the ownership rules unenforced. Ref also lets me drop the selector sends. Calls like setFrame, frame, superview, addSubview, bounds, removeFromSuperview and setSelected become typed member calls on TableView*, Label*, View* and TableViewCell*. The IMP functions still receive `id self`, so I'll cast with objc::cast<TableView> when calling layOut. stateOf will take const void* so it works for both forms. The accessors that return `id` need objc::asId(cell.get()). These are cellForRowAtIndexPath and indexPathForCell. visibleCells passes the raw pointer to addObject.

There are some edge cases. Titles from titleForHeaderInSection may be nil. Assigning nil to a Ref should leave it empty, and the `sec.header ? … : nullptr` checks rely on Ref converting to bool. A nil cell still goes to objc::fatal before the row is pushed. Removing cells from the superview before sections.clear() keeps the order the same as now, which matters because the cells are also subviews. The decorations loop removes each view from its superview and then clears the vector. Clearing releases the last references in one step, not one at a time inside the loop.

The header file has to change too. It needs the includes for Ref.h and UITableViewCell.h and the new field types, and the destructor and forgetSections have to be removed. Any other caller of forgetSections or of the raw `id` fields probably needs a look.

A test should reload a table several times with titled sections and separators and check retain counts or deallocation. The cells, labels and separators from an earlier load must be freed once replaced, and none freed while still on screen. Destroying the table should free everything it owns. Selection, visibleCells and indexPathForCell should return the same objects as before.